The per-thread char buffer that backs the JSON parser's memory pool in CameraEventsConnection::handleMessage has no guaranteed alignment. The allocator writes its bookkeeping structures at the start of that buffer, so they may end up misaligned. That is undefined behaviour and can fault on strict-alignment targets. The buffer needs suitable alignment.

handleMessage keeps a thread_local char array, parseBuffer, of parseBufferSize bytes. It hands the array to a rapidjson::MemoryPoolAllocator, and the Document parses into it. A plain char array only guarantees alignment of 1. As I understand the allocator, it puts its chunk header and shared data at the very start of a user-supplied buffer. Those structures hold pointers and sizes, so they need pointer-or-better alignment. Today that alignment happens only by accident of where the compiler places the thread-local, and reading or writing the headers through a misaligned pointer is undefined.

The smallest fix is to declare the array alignas(std::max_align_t). That covers anything the allocator stores, and it needs <cstddef>. I prefer this to rounding the pointer up by hand, because rounding shrinks the usable size and complicates the sizeof(parseBuffer) call. It also beats heap allocation, which would defeat the point of a reusable heap-free buffer. A short comment should record why the alignment is there. A test could assert that parseBuffer's address is a multiple of alignof(std::max_align_t). Failures show up mainly under UBSan or on strict-alignment hardware.